The script calculator's handling of texts, dates, arrays and formatting is mostly unchecked, and at least one everyday input fails: a date written with the month name first followed by an hour, such as "Jan 31 2026 3 PM", is not read as January 31, 2026 at 3 PM. I want that fixed, and I want the engine's behaviour nailed down across those functions. Eval must stop cleanly at a bounded depth with "Out of stack space". Date, Now and Time must be testable on a fixed day. Output must stay US English under any system locale, so results do not drift between machines.

In parseDateText, when a text carries AM or PM but no time has been read yet, the last bare number becomes the hour only in two layouts: the number is alone, or it follows a full numeric date, which makes four numbers. The whole rule is skipped when the month is given by name. So "Jan 31 2026 3 PM" leaves the 3 sitting among the date numbers, and the text is not read as a date with a time.

The cause is the count. With a named month, a full date takes only two numbers, the day and the year, so the hour is the third number, not the fourth. I will compute where the hour is expected: position 3 after a named-month date, position 4 after a numeric one. The lone-number case stays limited to texts without a month name. The obvious alternative is to drop the monthByName guard and keep the counts of 1 and 4, but that gets both cases wrong. "Jan 31 PM" has a single number, and that 31 is the day, not hour 31. A named-month date plus an hour never has four numbers, so it would still be missed.

Texts with a month name and only two numbers keep their current reading. A named-month text with a time already written out is untouched, because the rule only fires while time[0] is still negative.

Most of the work is in the evaluator's test file. I am adding a table-driven test, keepsTextsAndDatesThroughFunctions, with X set to 3. Each expected value is one of three things: the engine's own text (with Null shown as "<Null>"), an error number, or a number rounded to 15 digits. The rows cover several groups:
- Boundary arguments for Mid, InStr, InStrRev, String, Replace, Chr and ChrW. These include error 5 for start 0, error 94 for Null where the function rejects it, half-to-even rounding in Chr, and the euro sign's code-page mapping.
- Concatenation and binary comparison of texts.
- Arrays: UBound errors 9 and 13, Split, Join, Filter and TypeName.
- Date literals and CDate texts. The "month name first" row is the one that needs the parser fix.
- DateSerial and TimeSerial overflow, and DateAdd clamping to the month's end.
- DateDiff boundary counting, including error 6 beyond Long, and DatePart week rules.
- FormatNumber rounding and carries, and the currency and percent formats.
- Eval, including nested Eval, syntax error 1002, and Eval of Null.

Three behaviours need their own tests. For Eval depth, I build a chain of variables in which each one evaluates the previous one. Evaluating at one below the engine's nesting limit must succeed with the expected count. Going one level further must fail with error 28. A text that evaluates itself must fail with the description "Out of stack space", and a plain Eval afterwards must still return 2, which shows the engine recovers.

For the clock, I pin today to January 31, 2026 through the shared clock header. Date and Date() must both equal 46053, and Weekday of that date must be 7. CDate("2/14") must take the current year, giving 46067. Now and Time can only be checked by range, since the time of day is not pinned. Today must be cleared at the end so no other test inherits the fixed date.

For locale, I switch the default to German and check five things: FormatNumber still groups with commas, CStr(1.5) gives "1.5", CDate keeps month-first order, and both long dates and month names come out in English. A text like "1,5" must multiply as 15, because the comma is a thousands separator, not a decimal point. The test restores the previous locale when it finishes. If any of these expectations exposes other gaps in the engine, I fix them there rather than weaken the row.